This source file in the helper hub does not follow the project's configured formatting style. Its includes are out of alphabetical order, the namespace braces sit on their own lines, the empty constructor bodies are written as `{}`, and one call runs past the column limit. The file needs to be brought into line with the formatter so that format checks pass and later edits produce clean, review-friendly diffs.

This is a formatting-only cleanup, so behaviour must stay exactly the same. Right now `<sys/prctl.h>` comes before `<signal.h>`, and that breaks the sorted include order the formatter expects. The `helper::hub` namespace and the anonymous namespace open with the brace on the next line. The `ExecutableFile` constructor and its move constructor close with an empty `{}`. The `execInChild` call inside `CoreProcess::start` passes eight arguments on one line that is too long. I'll let the formatter's choices stand rather than hand-tune anything. That means moving the namespace braces onto the same line, splitting the empty constructor bodies across two lines, and wrapping the `execInChild` call with `descriptorLimit` aligned under the first argument. I won't rewrite the call or touch any logic to make it shorter.

Reordering the includes needs one check. These are system headers, and `<sys/prctl.h>` doesn't depend on anything from `<signal.h>` being declared first, so moving `<signal.h>` ahead of it should be harmless. Other files probably get the same treatment, and the project's format configuration is what drives all of it. I don't need a new test. The existing build and tests should pass unchanged, and a format check run over the file should report no differences.